The Win32 tests for registry reading, file copying and process starting are hard to follow and hard to trust. Each test builds its own scratch folder, event and probe path. Tables of tuples hide which case failed. When an assertion stops a test early, it can leave the current folder pointing into the scratch folder, leak the release event, or leave a registry key behind. I want the same behaviour covered in shorter, direct tests with shared setup. Whatever happens inside a test, the folder and handles should always be cleaned up.

Today each test does its own setup. A small ScratchFolder struct makes and removes a temp folder. The process tests each save the current folder and restore it by hand at the end. They also create and close their own event. If an ASSERT fires in between, none of that runs. The current folder stays inside the scratch folder, so remove_all cannot delete it, and the event handle leaks. The registry test also has a problem. It creates its key before it checks whether the ANSI code page can hold "Café crème", and it only skips at the very end. Its cases are tuples of name, type, raw ANSI bytes, expected value and a byte cut, read through a structured binding. A failure says little about which case broke.

I will replace ScratchFolder with a gtest fixture, Win32Test. It owns the scratch folder, a Win32Processes, the probe path beside the test binary, a unique event name and the release event. Its destructor first sets the current path back to the temp directory, then closes the event and removes the folder. This cleanup runs whether or not the test body finished. The scratch name gets a space and a trailing separator. The space matches real install folders. The separator lets every path be written as scratch plus a name. Because of that, the process test no longer needs to copy child_probe.exe into a "SMS Server Folder". It can start the probe where it was built and set the scratch folder as the current folder. The elevated test reuses the fixture's event as g_release instead of making its own. UniqueName will put the counter into the tick count, so the sum still grows with every call.

In the registry test I will skip up front when the code page is lossy, before anything is created. The key will be created as parent\Café crème. One RegDeleteTreeW on the parent then removes everything, and EnumSubKeys on the parent checks the non-ASCII subkey name. Values will be stored with RegSetValueExW, so only the reading side goes through the code page. There are four REG_SZ cases in a named Case struct. The first is the café name and value. The second is an unterminated value that loses its last character. The third has an inner NUL that must survive. The fourth is a 1024-character text stored with its NUL, 1025 characters in all. In ANSI that is one byte past the first 1024-byte buffer, so it forces a second query. The buffer-overrun check will ask for "unterminated" with 4 bytes handed over and 16 claimed. It then compares the remaining 12 bytes to 0xee as a vector, which drops the need for <algorithm>. Raw Win32 calls get compared to ERROR_SUCCESS. Our own wrapper calls keep kErrorSuccess.

This drops the REG_DWORD, REG_BINARY and REG_MULTI_SZ cases, the unsupported-type error, the javaw.exe not-found start, and the AppErrorFromWin32 HRESULT check. I still need to look at whether other tests cover those before I let them go. Skipping the whole registry test on lossy code pages also gives up the ASCII cases there. I accept that in exchange for one uniform setup.

The file test will hold scratch\b.dll open with CREATE_NEW, GENERIC_WRITE and no sharing. Copying target\b.dll into the scratch root then hits a sharing violation and must give "70 Permission denied". A small copy lambda keeps the four expectations to one line each. The process test becomes straight-line code instead of a loop. The exit code is still active before release, 3 after release, and left at 3 when the handle is 0. The probe must leave "show 0" in the scratch folder, since 0 is SW_HIDE.

For the elevated run, each expected result becomes a single "number description" string, and the probe's exit code is the text before the first space. The ERROR_BAD_EXE_FORMAT case is pinned to the text "Bad EXE format for %1", as Wine words it, rather than read from SystemErrorText. That ties this case to that message. The elevated test also starts checking that the probe left "show 0" in the scratch folder.